Cleaning up stray temporary files from interrupted saves currently pulls Qt's regular expression and wildcard matching machinery into memory every time a Set is saved. That is a noticeable memory cost for a small housekeeping step. The cleanup should keep recognising exactly the same leftover names and removing exactly the same files, without loading any pattern-matching engine.

Right now removeStrayTemporaries builds an anchored QRegularExpression from the escaped file name plus ".saving-" and a pid of one to ten digits with no leading zero. It then lists the folder using a ".saving-*" name filter and keeps each entry the regex accepts, taking the captured pid. Both the wildcard name filter and the regex bring a pattern engine into memory, and this runs on every Set. I want to drop both, list the folder with only the Files, Hidden and System flags, and match by hand. The test is that the name starts with the file name followed by ".saving-", and that the rest is a non-empty run of at most ten ASCII digits whose first digit is not '0'. That is the same set of names the old pattern accepted, so behaviour stays the same. The pid check with kill and ESRCH, the INT_MAX guard, and the removal of our own pid are left alone. The QRegularExpression include can go.

Edge cases: a bare "name.saving-" with nothing after it, "name.saving-0", eleven digits, a trailing letter, and non-ASCII digits. I check the '0'..'9' range explicitly so Unicode digits are rejected, as the regex rejected them. Tests should cover these, plus an unrelated file in the same folder being left alone.